When the pager writes to a closed pipe or past the file-size limit, SIGPIPE or SIGXFSZ ends it at once. None of the shutdown work runs, so the terminal is left in raw mode with the wrong settings. Such a write should fail like any other I/O error and go through the normal fatal-error path, which restores the terminal. Commands launched from the pager must still get these signals' default behaviour.

Today the console code installs a handler for the ending signals in kEndSignals (SIGTERM, SIGHUP, SIGINT and SIGQUIT), besides its crash hooks. SIGPIPE and SIGXFSZ keep their default action, which kills the process without restoring the saved terminal settings. I could add them to the ending signals, but then the program would die by signal and give no hint of which file failed. Ignoring them is better: the write returns an error, and the existing fatal I/O path reports it and runs its shutdown work. So I set SIG_IGN for both in InstallHooks. An ignored disposition survives exec, though, so RunAndWait can no longer reset only EndSignalSet in the spawned child. Otherwise the command would inherit an ignored SIGPIPE and misbehave in a pipeline. I need a wider set that covers both groups, and the header comments have to say which signals are changed and why.

In the console lifetime test I add an end case that raises SIGPIPE and SIGXFSZ in the process itself. It then calls ConsoleShutdown and returns 0. The case has to show that neither signal ends the program: no outside signal is sent, the exit status is 0, the output matches "readypending", and the terminal settings come back exactly as in the other cases.